When no Java runtime is installed, the launcher's error dialog (message 1001) reads awkwardly. The required version is tucked into a parenthetical glued to the end of a clause, for example "could not find the Java runtime it needs (Java 17 or later)". When no version bounds are configured it says nothing about what is needed. The message should state plainly which Java the application needs, then that none was found, then where to get one. This gives end users an actionable, readable prompt.

Today javaWanted builds a fragment that begins with a space and is wrapped in parentheses, such as " (Java 11 to 21)". When neither minJavaVersion nor maxJavaVersion is set, it returns an empty string. The {java} placeholder is substituted through replaceAll. It is spliced directly after "the Java runtime it needs" in message 1001 and after "working Java runtime" in message 1003. That only reads correctly because the fragment is optional and parenthetical. I want 1001 to say "{Application} needs {java}," as the subject of the sentence. For that, javaWanted has to return a bare noun phrase: "Java 17 or later", "Java 11 to 21", "Java 8 or earlier", or "a Java runtime" when there are no bounds. The empty case must not produce "needs ,".

Once the fragment becomes a standalone noun phrase, 1003 can no longer append it to "working Java runtime". That would read "runtimeJava 17 or later". I drop {java} from 1003, because that message is about a bad environment variable, not a missing runtime. Rewording 1003 to carry the version would be the other option, but it is not needed. I also rewrap 1001 so the URL sits on its own line. I remove the comma after the URL so it is not read as part of the link. I still need to check whether other messages or translated overrides elsewhere use {java} and assume the old leading-space format.

Tests should pin the rendered 1001 text for all four bound combinations. One case should treat an empty-string version as absent, since the code checks both presence and emptiness. Another test should confirm that 1003 no longer contains any version text.